When the camera cannot be opened or stops delivering pictures, the user is never told. The others just see the camera as off, and the device test has no way to say why there is no picture. A camera failure should be reported the way a microphone failure already is. Its recovery should be reported too, both in class and in the device test.

Today VideoSDK::onWarning only turns agora::rtc::WARN_MICROPHONE_FAILED into signal_microphoneFailed, and every other warning is just logged. onCameraReady writes a "rtc_camera_ready" action log entry and nothing more. Nothing in the UI can learn that the camera failed or that it came back. I'll handle WARN_CAMERA_FAILED in an else-if branch right after the microphone one and emit signal_cameraFailed with the message converted via fromUtf8. onCameraReady will also emit signal_cameraReady. I'm keeping it next to the existing microphone path rather than adding a separate listener, so the engine's warning stays the single source.

The header comments say the failure is reported once until the camera comes back, and the capture hub's retry and reset logic probably drives that. Both signals need declaring in the header. AgoraDeviceDetecting forwards them to its own failed and ready signals, and ClassWidget shows a short toast on failure. A test should check three things: the camera warning emits only the camera signal, the microphone warning still emits only the microphone one, and onCameraReady still logs before it emits ready.